Opening a large survey data file is slower than it should be, and a read that fails partway can leave the open document half-replaced. A read should only take effect once the whole file has proved sound. It should count as one replacement of the document, not a series of edits that undo sees, and any write observer the caller attached should stay with the document. The core model tests must still hold: a row written in one go must behave exactly as if each cell were set one by one. The tier-count-from-file setter should be folded into the existing counts-restoring operation.

Today the reader parses straight into the caller's SurveyData. It stores every table cell with its own setCell call and sets the tier count through setTierCountFromFile, which records the old count as the previous one and applies the new one. So the caller's document changes field by field. If parsing fails partway, what was written so far stays. Every cell also goes through the observer check and a string move on its own, which is probably a large part of the cost on big files.

My plan is for the reader to build a fresh SurveyData of the right capacities and fill it whole rows at a time. The reader's common case is a quoted value on its own line ending in CR LF, so a row of seven fields can go in as views without building seven temporary strings. For the model, that means a new constructor taking the capacities and a call that writes a full table row. setTierCountFromFile goes away, because restoreTierCounts already sets both counts exactly, which is what a read file gives. I'd rather add a row writer than keep per-cell writes with a faster path hidden inside setCell. The row writer keeps the observer contract explicit: it reports every column, in column order, with the text held before the write, and reports all of them before any assignment happens.

That contract is what the new test here must pin down. I set one cell beforehand so the reported "before" text is not trivially empty. I check that all seven columns are stored and that exactly seven notifications arrive with columns 0 through 6 in order. The Area column must report its old text. The rows on either side must stay blank, since the writer indexes from column 0 of the row and must not run past it. An out-of-range row must still raise std::out_of_range, as cellIndex does for setCell. The log needs string, utility and vector.

The recreate test called setTierCountFromFile(6) to show that a count beyond the recreated capacity throws. With that setter gone, the same check moves to restoreTierCounts(6, 1), which must reject the count in the same way. The reader's own tests need a look too: a read should tell the observer nothing and leave it attached.